When a load fails, `kelvane-grid sections` prints its "stopped ..." diagnostic on stdout, mixed in with the section lines. Anyone who pipes or parses stdout then has to remove a trailing line that is not a section. The two streams are also out of step: the loader's own complaint and "The save game file could not be opened" already go to stderr, but the explanation of where and why the load stopped does not. Stdout should carry section lines only. The stop diagnostic should appear on stderr after whatever the load itself reported and before the final "could not be opened" message. The exit code stays 1.

At present, when the document fails to load, RunSections writes DescribeStop(doc.GetLoadFailure()) to std::cout with std::endl. It then calls host.ShowMessage(kCouldNotOpenMessage), which lands on stderr according to the existing tests. So a failed run puts the sections that did parse on stdout with one extra "stopped ..." line at the end. Stderr holds any message of the loader's own (for example "Unsupported file type!" or kNoQualifyingMessage) followed by "The save game file could not be opened". Stdout is therefore not a clean list of sections, and the explanation of the failure sits apart from the other failure text.

The fix is to send the stop description through host.ShowMessage as well, just before kCouldNotOpenMessage. Routing through the host rather than writing to std::cerr directly matters for ordering. The loader's complaints already reach stderr through the same host, probably, so using the same channel keeps the three lines in the order a reader expects: what the load said, where it stopped, then the generic failure. I still flush std::cout first, so any section lines already buffered appear before the diagnostics when both streams share a terminal. I leave a short comment explaining why the diagnostic goes to stderr. I also update the file header comment so it states that the "stopped ..." line goes to stderr ahead of "The save game file could not be opened", and the header comment in the test file so it states that the stop diagnostic goes to stderr.

I don't see another reasonable choice. I could keep the stop line on stdout and mark it somehow, but that still makes every consumer filter it out. I could drop it entirely, but it carries the offset and the section name, which are the most useful part of the command when a file is broken.

There are several edge cases. The failure can happen before any section is read, such as a missing file, so stdout must then be completely empty. In that case stderr has exactly two lines: the "stopped before the first section: cannot open ..." line and the closing message. When the stop message is assembled from pieces ("stopped at offset ... inside the DRLS section at 0x0000001C: the file ends inside ..."), it must stay a single line. When the loader emitted nothing of its own, the stop line is the first line on stderr. The exit code stays kExitFailure, and the successful path that flushes and returns kExitOk is untouched.

The sections tests need rewriting to match. In each failure case stdout should equal the matching prefix of GameLines(). That is two lines for the unsupported tag and the truncated DRLS, one line for the oversized SVGM length, three for no qualifying results, and nothing for the missing file. Stderr should hold the full ordered sequence where it is fully known. For the unsupported tag that is "Unsupported file type!", then the stop line with offset 0x0000001C and the escaped tag bytes, then the closing message. For no qualifying results it is kNoQualifyingMessage, then "stopped after the last section: no usable qualifying results", then the closing message. Where the exact offset varies, the tests should check the line count and the prefix or substring of the first stderr line, plus the exact closing line for the truncated DRLS and the missing file.

Separately, a show test is being added that opens the example file through KELVANE_EXAMPLE_PATH. It expects 23 output lines: twenty-two drivers, starting with " 1 - Bram Kuipers (88)" and ending with "--- end of list ---". That is unrelated to the stream split, but it helps confirm that a good file still produces clean stdout.